Several source files, including this benchmark file, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and nearby files have comments, macro continuations and table rows out of line. Every file should be brought back to the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this benchmark file, three spots differ from what the formatter would emit. In the LargeGame constructor, the writeFile call breaks its argument list so that the std::string construction hangs under a deep alignment. It should instead put the whole std::string construction on its own line, aligned under the first argument. In backup, the bench::againstFloor call splits after the equals sign, where the formatter wants the break inside the call's parentheses. In restoreOneSlot, the benchmark::DoNotOptimize call around readPart is one line well past the column limit and needs wrapping after the opening parenthesis. Nothing else in the file needs touching. The lambdas, the copy and prepare floors, kRuns and the timing logic keep their exact tokens.

Rather than hand-tuning each spot, I mean to run the project's formatter over the touched files. That way the result matches what the tool produces and the next run leaves it alone. Running it means other files move at the same time. A long comment above ShipFileVersion gets rewrapped, a macro's trailing backslashes are realigned, a brace-initialised writer entry is split one field per line, and a step table's columns are re-padded. Because only whitespace and line breaks change, no test needs changing. The checks that matter are that the benchmarks and tests still build and pass unchanged, and that running the formatter again yields no further changes.